The test that checks the Tessarand shared library exports only generate_random does its own work inline. It runs nm through a pipe, parses each output line and filters out toolchain symbols, all inside the test body. Other tests will probably need the same check on other libraries. The symbol-listing logic should be reusable, and this test should come down to a single clear assertion about the exported name set.

Right now ExportsNothingButGenerateRandom builds an "nm -D --defined-only" command on the library path and opens it with popen. It reads lines into a 512-byte buffer, splits each into address, type and name, and keeps a name if it starts with "_Z" or does not start with an underscore. It then asserts that pclose returns 0 and compares the result with the set holding "generate_random". That is general-purpose parsing sitting inside one test. I want it in a shared test helper, ExportedNames in tests/common/ExportedNames.h, which takes a library path and returns the std::set<std::string> of names. The test then becomes one EXPECT_EQ. Writing the helper as a gtest fixture or a macro would tie it to this file for no gain.

The helper has to keep the same behavior. That means the same nm flags, the same rule that keeps mangled C++ names and drops other leading-underscore names, and the same skipping of lines that do not parse into three fields. It also has to keep failing when popen or pclose fails. A plain function cannot use ASSERT_* the way the inline code did, so I need to decide how it reports those errors, for example with ADD_FAILURE and an empty set. Once the parsing moves, cstdio and sstream are no longer needed here and can go. The helper also needs a build target, which I still have to check and add.